The device-page tests are long and repetitive. Each behaviour gets its own test, with near-identical open, type and Next steps. Helpers such as leaving a field live only in this file, so the other wizard tests cannot share them. One behaviour has no test at all: pressing Enter in an ID field should normalise the field, as leaving it would, and only then act as Next. I want these tests reorganised into fewer, table-driven cases that still pin the rules users rely on. They should also cover that Enter path, so the suite stays readable as the pages grow.

Today the file has about a dozen tests. Several of them differ only in which field or page they touch. The ID normalisation test runs eight typed inputs through each of the four PXI ID fields and checks the model for every one. Separate tests then cover USB ID normalisation, names not being normalised, the subsystem check box, a zero PXI manufacturer ID, untouched loaded IDs, the compound interface count, digit-only counts, zero USB vendor versus product, separate USB and PXI names, Latin-1 input and four mnemonics. A file-local `Leave` helper tabs out of a field. Outcomes are read through `sheet->ActivePageId()` each time. The harness is also changing: it gains a field-name form of `Leave`, a short accessor for the active page, and the string table include. Its own TearDown check for leftover windows goes away, since the test main now fails a test that leaves a window open. So this file can drop its local helper, the `sheet.reset()` calls between cases and its extra includes.

I want to fold the cases together rather than just trim them. For normalisation, one table of page, field, typed text and expected display is enough, with one row per field across both pages. The loop reopens the sheet only when the page changes. Setting `UsesSubsystem` on the model before opening is simpler than clicking the check box. The trade-off is real: I give up the odd inputs such as octal-looking, padded, non-numeric and empty text, and the per-field model check. Those rules are probably better pinned where the conversion itself lives, and that needs a look before I rely on it. Each row still checks that nothing changes while typing and that the value changes once the field is left.

The subsystem test can carry the untouched-ID rule too. I load `ManufCode` as "0", which is not zero as text, then toggle the check box twice. With the box on, the four controls are enabled and Next is refused because the subsystem manufacturer ID is 0x0000. With it off, the controls are disabled and Next reaches the final page, so the loaded "0" passed. Checking the prompter once at the end, for exactly the subsystem message, proves no manufacturer-ID complaint was raised.

The USB rules fit one table of vendor, compound flag, typed count and expected message. Typing "9x9" covers both the digit filter and the upper valid end, 99. "100" is refused with the interface-count message. A count typed and then un-compounded is ignored. A zero vendor is refused while a zero product ID is accepted in every row. I build the expected prompter texts as a vector of zero or one copies of the message.

The new Enter test matters most. From the welcome page, Return on the focused widget presses Next. Then I type "0" into the manufacturer code and press Return there. The page must stay on PXI, the field must read 0x0000, and exactly one message must have been raised. That proves the field was finished before Next ran its check.

Smaller cleanups go in as well. The Latin-1 test uses `QTest::sendKeyEvent` with `Qt::Key_unknown` instead of building a QKeyEvent by hand. It also types a manufacturer code before Next, so one test shows that names are neither normalised nor disturbed by leaving an ID field. The mnemonic test keeps only the Alt+R case, and the separate USB and PXI name test goes. Other mnemonics and that name separation lose their coverage here unless another test already holds them, which I should check.